The test that opens the display/sort dialog and checks its buttons locates the dialog by enumerating the thread's windows through an inline lambda. That lambda probably cannot serve as the __stdcall callback Windows expects on every target and compiler, such as 32-bit x86 or non-MSVC toolchains, so the test suite may fail to build there. The test should build everywhere and behave exactly as it does today.

In DisplaySortDialogButtonsPostTheirRequests, the code sends ID_MENU_DISP_DIALOG to the frame. It then calls EnumThreadWindows with a captureless lambda that reads each window's caption into a 32-character buffer. The lambda stops at the window titled 表示/並替 and writes that handle through the LPARAM. EnumThreadWindows wants a WNDENUMPROC, which is declared CALLBACK. A captureless lambda converts implicitly only to a pointer with the default calling convention. On x64 that makes no difference. On 32-bit x86, though, __cdecl and __stdcall differ, and I believe only MSVC converts a lambda to a __stdcall pointer. Other compilers, or stricter settings, probably reject the conversion.

I could put a calling convention on the lambda or cast it, but neither works the same across compilers. So I'll move the body into a plain free function declared BOOL CALLBACK, next to the other file-level helpers, and pass it by name. The logic stays the same: the same buffer size, the same exact caption match, TRUE to keep enumerating and FALSE once the dialog is found. The test's later assertions stay as they are. The test itself must still find the dialog, and ASSERT_NE(dialog, nullptr) must still hold. The real check is that the file now compiles in a 32-bit build.